The race control only knows a two-lane track. Winners, losers, training results and lap-result tables are all worked out for lanes 1 and 2 only. That makes it useless on a track with more lanes. The lane count in the settings should be honoured all the way through. In a race, the first lane home wins and every other lane loses. In training, the lane with the lowest best lap wins, and a shared lowest best lap is a draw. The per-run result should list every lane, not just two.

Right now this file assumes two lanes throughout. When a lane finishes first in race mode, spurFertig marks only andereSpur(nummer) as the loser. In rennende, training outcomes loop from 1 to 2. laufergebnis loops up to Spuren<Spurstand>::anzahl(), which is a static count and not the number of lanes the current state actually holds. laufsieger in training compares s[1].bestzeit against s[2].bestzeit and returns 0 on equality. With more lanes, every lane past two would keep a stale outcome, be left out of the run result, and could never win training.

Elsewhere the lane count is becoming dynamic: spurenAnpassen resizes m_stand.spuren, and spurenzahl() reads m_stand.spuren.anzahl(). So every loop here should use the live count. For laufergebnis I read m_stand.spuren.anzahl() directly, because the static form would give the wrong bound. For the race loss I call the new andereVerlieren(nummer) helper, since zeitrennenWerten needs the same "everyone else lost" step. For the training winner, a chain of pairwise comparisons does not scale. Instead I take the min_element by bestzeit, then count how many lanes share that value, and return 0 if more than one does. That keeps the old rule, where equal best laps gave 0. The index comes from the iterator distance plus one, because lanes are numbered from 1 and begin() is lane 1. I need to check that Spuren's begin/end cover exactly lanes 1..anzahl. <algorithm> is being included in another file, but it still needs checking whether this file gets it too.

Tests should check several cases. With three lanes in race mode, the first home should win and both others should lose. In training, a unique lowest best lap should win, and a tie for the lowest should give 0 even when a third lane is slower. A tie between two slower lanes should not stop the fastest lane from winning. The run result should carry one entry per lane. Two-lane behaviour should stay as before.